The app's end-to-end suite only checks the happy path, where a desktop session bus and the bundled resources are both present. Nothing shows that the app still subtitles a video when there is no session bus, so no notifications, file-manager integration or single-instance hand-over, or when its resources directory is missing, so no pixel font and no picture. Add an end-to-end check that, in that stripped-down setting, the app still writes the subtitle file, draws a finished row and keeps running. This matters because minimal or headless desktops are real deployment targets.

Today the only test, subtitlesVideosGivenOnTheCommandLine, builds its whole world inline. It makes a temp dir, starts Xvfb with -displayfd and -fbdir pointed at a frames directory, and reads the display number. It starts a FakeTranscriptionService, writes a config.toml selecting the openai transcriber and no translator, makes two speech videos, and fills an Environment with DISPLAY, QT_QPA_PLATFORM, ORVANTA_HOME, the file secret store, the API key, the fake base URL and reduced motion. Then it launches the app, waits up to 120s for the .srt, waits up to 20s for more than 20 okColour pixels on the Xvfb screen, and exercises the second-instance hand-over.

I want a second scenario that is identical except that it has no session bus and no resources. Copying all that setup would double the file and let the two copies drift apart. So I'll pull it into a fixture struct, Desk, whose members are initialised in declaration order. The dir comes first, then frames, then the Xvfb process, then the display line, the fake service, the two video paths, and last the environment. The constructor body writes the config, makes the videos and fills the env. Xvfb has to start before display is read, and a static helper creates the frames directory inside that member initialiser. A screen() helper reads Xvfb_screen0. Destruction runs in reverse order, so the env, service and Xvfb process go away before the temp dir is removed. That ordering is the one I want.

One edge case is that Xvfb may fail to start. The old code checked display with QVERIFY2 before it dereferenced it. Now the env is built in the constructor, before the test body can assert anything, so I use display.value_or("") there, and the test still checks desk.display right after building the Desk. A broken Xvfb then reports "Xvfb did not start" and does not crash while the fixture is being built.

To remove the session bus I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temp dir that never exists. Unsetting the variable might let D-Bus fall back to autolaunch or X11 discovery, and a dead address closes that off. For resources I set ORVANTA_RESOURCES to a directory that doesn't exist. I still need to check that the app actually honours that variable for its font and picture lookup. If it doesn't, the app side has to gain it, and it must degrade quietly when files are missing instead of aborting. The same goes for failing to connect to the bus when it sends notifications, opens a file manager or does the single-instance hand-over. Those code paths probably need a look.

The new test should pin down outcomes, not internals. The .srt for the first clip appears within 120s, and the app.errors() output is shown if it doesn't. A finished row is drawn, with the same okColour threshold and 20s limit. The process is still alive afterwards. I leave out the second-instance part, since without a bus there is no hand-over to test.

The existing test keeps its behaviour and its assertions. It just reads paths and env through desk, and it still saves the final screenshot to ORVANTA_TEST_OUTPUT.